The Basic Run command and the golden tests do not run the same analysis. The command keeps its own shorter list of steps. It skips life11, the two stage-consumption print steps, life12, life06 and life07, and it never writes the statistics export files. A session that clicks Open data file and Basic Run therefore leaves different report and export files than the tests expect. I want the command to run the full sequence the tests check, export files included, while a failure still names the step where the run stopped.

The steps file has RunBasicAnalysisSteps, which calls the fourteen analysis steps in order, and WriteBasicRunExportFiles, which writes the two statistics files. The golden tests use those functions. cmdBasicRun_Click does not. Its run_analysis builds a vector of name plus std::function lambdas with only eight steps, so that run_steps can report which step threw. The app file also defines a second InputData and declares it in its header, which duplicates the one in the steps file. The cause is simply two hand-kept lists that have drifted apart.

I want a single list in the steps file that both callers read. That list has to carry the names so the command keeps its per-step error text. Each entry becomes a BasicRunStep: a name and a plain function pointer taking the store and form1. A std::function capturing locals is not needed, because the state is passed in on every call, which also lets the tables be static. Most steps ignore the form, so a small store_only template adapts each one. life02 gets a captureless lambda, which converts to the pointer. The command's run_steps then takes the AppContext, looks up Form1 once, and passes both to every step. DataError is still rethrown unchanged, and other exceptions are still wrapped with the step's name. The export steps run after the chart display and before OriginalC0 and the result boxes are set. WriteBasicRunExportFiles passes a throwaway FormState, since no export step touches the window. The duplicate InputData and its declaration in the app header go away.

The golden case folders now double as pradamo-script sessions. The test should therefore treat stdout.txt and exit-code.txt as session output, both when regenerating and when comparing. Running a session through the command must then leave exactly the files the direct test expects.